When a node on the line answers later than the answer wait (TimOut), the station gives the operator no sign of it. Its readings just go missing, or sometimes seem unreliable, and nobody knows why. The station should say once, in plain words, that a given node answers late and by how many milliseconds. It should suggest raising TimOut. The notice should appear on screen, in the status panel and in the alerts log, so the operator can fix the setting.

The engine already watches the station for events the operator must hear about. portLost, for example, writes a line alert through writeLog into the Alerts daily log. Nothing like that exists for a slow node. The line transaction is the only place that knows an answer came in after the wait. So I need it to emit a signal carrying the node address and the lateness in ms, and I'll call it answersLate. The engine connects to it the same way it connects to portLost. The "said once" promise belongs in Transaction, which still needs a look to confirm it dedupes per node. The engine should not keep its own set.

The message names the address, the current answerWait() and the lateness. I'll build it with chained arg() calls rather than a single multi-arg call. It goes to warn(), to status panel 1 with time_stamp() in front, and to the Alerts log. If find_slot(address) returns a slot greater than 0, I write it as an alert row for arr_nodes[slot], so it sits with that node. Otherwise, for an address no longer in the table, it becomes a plain line alert. That needs node_table.h and transaction.h.

The monitor interface separately gains a QDateTime for each cell, so formatCell in the headless view passes `at` on to format_cell. The test should push lateness to three and ten times the wait, with late register reads only. It should pin down that no value ever lands under the wrong channel or node, that the neighbour keeps being recorded, and that the late node is reported once with its lateness.